In quiet mode, the console front end decides whether a run succeeded by matching message-box text against a fixed list of "... Succeed" prefixes. Any new or reworded success text is missed. Quiet mode should still print a line for a successful run, and that line should come from the run's actual result rather than from matching wording.

Today CConsoleView::ShowMessage records every box and uses IsRunSuccessText to set m_verdict to 1 when the text starts with one of the "Succeed" strings. A caption of "ERR", "Error" or the application title sets it to -1. Succeeded() and Failed() expose that verdict, and in quiet mode a box gets through if it is a success or a failure. Judging the outcome from display text is fragile. I could extend the prefix list, but the front end already holds a result whose Succeeded() is authoritative. So the view can keep only failure boxes in quiet mode, and RunSingle prints "[OK]" with result.message when options.quiet and result.Succeeded() are both true.

That means m_verdict, Succeeded(), Failed() and IsRunSuccessText all go away. Before deleting them I still need to check every caller for anything that relies on them. I also need to check what the interrupted path prints after this "[OK]" line. A test should pin down three things. Quiet mode with a successful run prints exactly one "[OK]" line carrying the result message. A failure box still appears. Non-failure boxes stay hidden.